Folder walks and extraction runs each hand results and progress from their worker back to the UI thread in their own way. Walks use a mutex-guarded row buffer, shared result pointers, a polling timer and a completion call queued by method name. Extraction runs use an atomic flag plus a promise and future, and the UI thread can block on them. This is duplicated, fragile plumbing. Both should use one shared hand-over. Walk behaviour must not change: batched rows in walk order, the last batch before completion, and nothing run once the owner is destroyed.

Today BackgroundWalk keeps a `std::shared_ptr<FoundRows>` per walk. The worker pushes rows into `m_rows` under `m_lock`, and one `QTimer` (`m_batches`, ticking every kBatchIntervalMs) calls PassOnAll. PassOnAll calls `Take` on every walk, even though only the oldest can really have rows, in case one finished between ticks. The worker fills a shared `Result`, publishes it with PublishForOtherThread, and queues `WalkDone` through `invokeMethod` by name, because a lambda built on the worker would be read on the UI thread. The destructor only waits for the pool and relies on the queued calls dying with the object. ExtractionRun does the same job differently, with a JobResult holding an atomic `ready` and a promise, and a `shared_future` the UI thread may wait on. I want one small task type that owns a worker function, a progress report updated under a lock, throttled progress delivery and a completion step. Both places then sit on the same ground.

With that, FoundRows shrinks to a thin adapter over the task's `ProgressReport<std::vector<QString>>`. Its `Add` appends through `Update`, and `Take` and the mutex go away. The batch timer, the shared pointers and the name-based `WalkDone` invocation go too. A Walk holds its task, and `OnProgress` is given kBatchIntervalMs, so batching stays at most that often. The worker body moves into a free `RunWalk`, which still turns a thrown `std::exception` into `result.error`. I keep the walks on one single-thread pool rather than giving each task its own thread, because ordering depends on it.

The delicate parts are lifetime and order. The progress and completion callbacks capture `&walk`, so a walk must not move. `std::deque` keeps references valid when I push at the back, and a walk leaves only from the front in its completion step. I'll note that in the member comment and assert in the completion that the walk is `m_walks.front()`. The destructor must clear `m_walks` first, so the tasks are abandoned and deliver nothing further, and then wait for the pool, since the worker still posts to this object. `PassOn` now receives the batch instead of taking it. I still need to check whether the task skips empty batches, as the old code did. The last batch also has to reach `PassOn` before `WalkDone` runs. ExtractionRun has to move over too: `PrepareFile` becomes the worker function, `Abandon` abandons every job's task, and waiting becomes an asynchronous resume instead of a future.

Tests should pin down the following. Rows arrive in walk order across several walks, and the final batch precedes its completion. Completions come in start order. `passedOn` matches the row count. An exception shows up as the error text. Destroying the object mid-walk runs no further batch and no completion step.